Every key manager command that rewrites part of a key file repeats the same wrapper that turns a system error from PatchKeyFile into the write failure for that path. A new command is about to need the same thing. Each command should report a failed partial write the same way, without copying the wrapper again.

Today PatchKeyFile reports a failure as a std::system_error that names the path. Password change and remarks saving each wrap their call in a try/catch and rethrow WriteFailure(path, error.code().value()). That is the same translation written twice. The work-key assignment command being added will also need it, so the duplication would grow to three. I'll put a small function beside PatchKeyFile in this file, PatchKeyRange, that does the call and the translation once, and declare it in the header with a note saying it is meant for key manager commands. I'm keeping PatchKeyFile itself unchanged. Its contract is still a plain system_error, and I'd rather not tie the low-level writer to the failure types of the UI layer.

For that, this file includes Failures.h. The callers drop their own try blocks and their now-unused <system_error> and <cerrno> includes. A test should pin down two things: a write that fails still yields the same WriteFailure for the path, with its errno, and a write that succeeds still changes only the target range.